The sync engine spells out its wire and status values as bare string literals. It compares queue operations against a literal "DELETE". It stamps inbound rows with a literal "synced". It falls back to a literal "staff" when a member has no role. The rest of the codebase is moving these values onto shared constants and enum names, so the sync engine should use the same single definitions. If a spelling then differs between sync, order writes, queries and screens, it should fail to build rather than drift silently. Behaviour must stay the same.

In pushItem, SyncEngine picks the delete path by testing item.operation against QLatin1String("DELETE"). A delete becomes a soft-delete update (is_deleted true) on soft-delete tables. In _handleInboundChange, runPull for shop_settings, and pullTable, each converted row gets map["syncStatus"] = "synced" before it is upserted locally. In pullMembers, an empty role defaults to QStringLiteral("staff"). All of these are values that other code reads back. The pending-queue query filters on a status value, and order writes set syncStatus to pending. A typo in any one copy would break the round trip with no compiler warning.

The order-writes code already uses codes::syncOperation through an `op` alias. It also uses codes::syncStatus::pending and codes::paymentStatus, and other files use enumName(...) for OrderStatus and PaymentMethod. So I'll pull in core/constants/codes.h and core/constants/enums.h here too. The delete check becomes codes::syncOperation::remove. The role fallback becomes enumName(UserRole::staff).

The syncStatus assignments need care. The map is a json object, and the codes constants are QLatin1String-like: order writes pass them as QLatin1String and wrap them in QString(...) in places. Assigning one straight into json would probably not compile or would pick a wrong overload, so I'll use .latin1() to hand json a const char*. That keeps the stored value byte-for-byte the same as the old literal. I prefer the constants over a local static string in this file, because sharing the definition is the whole point.

Edge cases are about equality. The constant for remove must still be exactly "DELETE". If it were spelled differently, queued deletes would fall through to the upsert branch. That still needs a check against codes.h. Likewise, synced must read "synced" and UserRole::staff must name "staff". Tests should pin three things. A queued DELETE on a soft-delete table still issues the is_deleted update. Pulled and realtime rows land locally with syncStatus "synced". A member with an empty role is stored as "staff".